With the automatic batch size (set_bestof_batch(0)), n is chosen only so that a run spans 100 counter steps. On a counter with a fine step, the start/read pair's own cost can then be well over 1% of a run. That cost is carried once per run, so it skews the per-call figure. The automatic batch should also make runs long enough that this cost stays within the 1% default tolerance.

Today choose_batch doubles n from 1 until a probing run lasts batch_auto_steps (100) times the counter step. If there is no usable step, it uses one tick. This limits the quantisation error, but it ignores what the counter pair costs to start and read. Every run pays that cost once, whatever n is. When the step is finer than the pair's cost, a run can be too short for the cost to vanish into it. I'll time batch_cost_tries (3) empty runs through timed_run with n 0 and keep the least. The unit for the target is then the larger of that cost and the step, times 100. I take the least rather than the mean so a stray interruption doesn't inflate the target. The bound of 2^20 still stops the doubling. The documented contract in the header needs rewording to state both conditions.

The tests must now script the three empty runs first and expect an extra "SR" (or "Xx" for core cycles) three times at the start of the trace. The existing case, with a least cost of 20 below the step of 26, should keep choosing 8. A new case with a cost of 40 above the step should need runs of 4000: 3999 falls short, 4000 reaches it. The never-seen case needs three more zero counts.